The animation sources do not follow one layout. Some one-line bodies sit on the same line as the function or loop header. Some lines run past the width the rest of the code keeps to. The command table has padding that does not match a fresh formatter run. Please bring this file, and the parser and tests that go with it, into line with the project's formatter settings. Behaviour must not change; the aim is only a consistent style and clean formatting diffs.

As the file stands, the formatter would rewrite parts of it. `upper` keeps its range-for body on the header line. `blendWord` is a one-line function whose whole body, a ternary, sits on the signature line. The `kCommands` table has one more space of padding after some entries than the aligner now wants. The same patterns turn up in the script parser, which has the same `upper` loop, a one-line `floatField`, and long `makeError` calls. They also turn up in the playback and content tests, which have long initialisers and `EXPECT_EQ` chains. The settings probably put loop bodies on their own line and allow only empty functions on one line, so I am running the formatter across all of these files in one pass rather than editing each by hand.

Nothing semantic may move. The command words and field counts stay as they are: 19 for PAINT, CHANGE and MOVE, 3 for REMOVE and STOPSE, 5 for PLAYSE, 4 for FUNC. The blend range check stays `mode >= 1 && mode <= 6`, with "0" returned otherwise. Error messages built from split string literals must join into exactly the same text. I will check that string concatenations were only re-wrapped and that no literal was split or altered. No new test is needed. The existing parser and playback tests already pin the error texts and the command handling, and they should pass unchanged.